Struct data members across the project use PascalCase names such as Size, Path, Next, CrcValid and IncludeSubfolders. Everything else uses lower camelCase. The members should follow that same convention so the code reads consistently and new code has one clear naming rule to follow.

This queue test fills SamePair values by setting pair.Size in the producer thread. The consumer then reads pair.Size back, whether it drains the queue with pop or with takeAll. The member is being renamed to size in its struct definition, and the other plain structs are renamed the same way: SizeGroup, FileEntry, ArchiveItem and ScanSettings. After that, this test no longer compiles until every access is updated. The test's logic stays exactly as it is: it still checks that the consumer receives every index from 0 to kCount - 1 exactly once, with nothing lost and nothing duplicated.

I am renaming the fields outright rather than adding aliases or accessor wrappers. The structs are plain aggregates, and designated initializers like ScanSettings{.includeSubfolders = true} must use the new spelling anyway. Other test files that use Path, Crc, CrcValid, Next and similar members need the same mechanical edit. I should grep for any remaining PascalCase member accesses, probably in production sources too. No new test is needed, because the existing ones pin down the behaviour.